The sign-in correctly blocks set-up when data from an earlier set-up is still on the computer. But if the user picks "Not now" and then quits and starts the app again, the block is gone. The restored session no longer knows about the leftover data, so a registration could create a device over it, and the agent would start the old set-up's apps for the new device. A restart should keep set-up blocked exactly as the sign-in did.

Today `enrollMac` returns early on the `leftoverDataBlocksSetup_` flag. As far as I can tell, that flag is only set on the sign-in path. `restoreSession` sets the session and the signed-in status, then goes on to the refresh, the profile and so on, without ever checking the disk. So after a quit and a start the flag is probably false, and the next registration would post `/devices`. I don't want to just set the flag in one more place. I'd rather have a single private helper that works the block out from the disk: signed in, no enrolment, and `LocalHostingData` present. `restoreSession` calls it right after going signed-in, and `enrollMac` asks it every time instead of trusting the flag. That way a flag cleared by hand, or any other route into enrolment, can't get past data that is still there. The enrolled case matters: a computer's own data must block nothing, which is why the helper requires no enrolment. Signed out, nothing is blocked. The header comments for `restore` and `enrollMac` need to say this.

In the second-run road test I'll add a third start. Reset the second run, start, restore, and wait for signed-in. Then expect `sessionExpired` to be false, since the cloud still takes the session, and `leftoverDataBlocksSetup` to be true. A registration then finishes with no `POST /devices`, no device in the cloud, no enrolment, and the block still in place. The enrolment and popover tests cover the unit and card sides.